A host that drives the marquee control, such as a command-line tool or a diagnostics pane, cannot see what the control is doing. Failures reach only the error log file, and only when MarqueeLogFile was set at Initialize. Outgoing packets and the waits inside calls are invisible. Packets cannot be captured without a real or simulated sign. A misspelt colour, font, mode, special or position word is silently sent as the default. Hosts need to observe failures, packets and pauses, and to route packets elsewhere. They also need to render packets the way the packet dump does, and to check attribute words against the control's tables.

Today a failure turns into an error-log line, written only when MarqueeLogFile was given at Initialize. Every packet goes out through SendToMarquee to whatever transport MarqueeConnectMode selects. Initialize also pauses after writing the memory layout so the sign can store it. The attribute words for QuickDisplay and UpdateVariableAdv are matched against tables that live in the internal protocol routines, behind ColorCode, FontCode and the like, and a word with no row quietly becomes the default. A host that wants to echo failures, show packets or catch typos has nothing public to hook into.

I want an observer class whose virtual functions all default to doing nothing, set through a non-owning pointer, with null meaning nobody. I prefer this to making hosts set MarqueeLogFile and parse the file, because the log is optional and carries time stamps. I also prefer it to adding properties, because those would leak into ReadProperties and WriteProperties. The observer hears three things: each recorded failure as the bare message, whether or not a log file exists; each packet about to leave; and each pause with its length and a reason. The log file itself is written only as before. Listener functions must not call back into the control, since they run in the middle of a call.

For capture I add a separate sink interface rather than a new connect mode, which keeps the property set untouched. With a sink attached, every packet goes to it instead of the transport. Initialize then connects nothing, starts no simulator and writes the memory layout in every connect mode. It skips the pause, because there is no sign waiting to store anything. A sink reports its own failure as a non-empty string, and that fails the send exactly as a transport failure does: logged, and the method returns false. Setting the sink back to null sends to the sign again.

I also expose a static EscapedPacket that formats bytes below 32 or above 126 as bracketed upper-case hex, matching the packet dump, so tools render packets the same way. AttributeWords and IsKnownAttribute wrap new internal TableWords and IsTableWord, which need adding to the routines. The words come back in upper case, with word i also standing for number i. Matching follows the code functions, so letter case is ignored and numbers are probably accepted through the same lookup. An empty word is not "known" but is still sent as the default. The command-line session will probably attach a reporter as listener and warn on unknown words. The file comment should mention the listener.

Tests should pin down several things. The listener receives failure messages without a time stamp both with and without MarqueeLogFile. With a sink, Initialize sends the layout and reports no pause. A sink error makes the call return false and records a failure. EscapedPacket reproduces the documented example. IsKnownAttribute accepts mixed case and rejects empty and unknown words.